When the desktop session asks the program to save its data, whether before logging out or only as a checkpoint, the program quits entirely and stops a running recording. It should save unsaved values to the safety file and write the settings without any message box, and keep running. It should end only when the session actually ends, and end without asking per window.

Right now commitDataRequest is wired to OhneRueckfrageBeenden. That goes through endeOhneMeldung, which sets beendet_, aborts a running measurement with AbbrechenOhneMeldung, writes the settings and calls beenden_. So a mere checkpoint ends the program and cuts off the recording. I want to split the saving part out of endeOhneMeldung into sichernOhneMeldung(anhalten, mitEinstellungen). With anhalten false and values unsaved, it only writes the Sicherheitsdatei and leaves the measurement running. The public SitzungSichern calls it with false and true, and does nothing once beendet_ is set. endeOhneMeldung keeps its order: mark ended, save with stopping, then call beenden_.

On the application side, a small Sitzungsende object routes commitDataRequest to the save. It also filters the application's QEvent::Quit into OhneRueckfrageBeenden, so the real end skips the windows' close questions. The test should call SitzungSichern during a recording. It should check that the program is not ended, the recording is still active, no box appeared, pvsave.tmp reads back with at least 3 rows, and the ini holds the settings.